When a folder is deleted in the setup dialog, OK should delete it only if the disk still holds that folder as it was when the dialog loaded it. Today the deleted entry loses its link to the loaded state, so OK cannot make that check.

Right now Button_DeleteClick pushes `currentFolder->Clone()` into deletedFolders and then erases the working-set entry, which destroys the original object. The clone is a new object at a new address. OK is going to look up each folder's loaded state in a map keyed by the folder's pointer. That map holds working-copy folders and deleted ones, so a clone cannot be found in it. A deleted folder would then look like one with no loaded state, and its deletion could not be checked against the disk. The fix is to keep the folder's identity: move the entry's `Folder` unique_ptr into deletedFolders before erasing the slot, rather than copying it. That also saves a needless copy.

I take the iterator once and read `at->Folder->Name` in the same braced initializer as the move. Elements of a braced list are evaluated left to right, so the name is copied before ownership moves. The Form_ChangePassword detach and the clearing of currentFolder still happen first, so no dangling pointer stays shown. The step comments need renumbering.

A test should check three things. The pointer stored in deletedFolders equals the folder that was on screen. Deleting an unchanged folder and pressing OK removes it. A deleted folder that was changed on disk in the meantime is reported as out of date and not silently removed.